A caller whose request fails cannot tell from the URL error whether any of it reached the server. Without that, it cannot decide whether it is safe to resend a non-idempotent request, such as a device registration that must not be made twice. Failures should say when nothing was sent.

Today an error in the URL error domain carries only a code, a description, the failing URL and perhaps a debug detail. A refused connection looks no different from a timeout after the body went out, so the engine either resends a POST blindly or never resends one. I want the transfer layer to mark failures that happen before any byte leaves. The transfer already tracks `connected`, which becomes true once libcurl is about to send on a made, handshaken or reused connection. So `report` can set a boolean user-info key when `connected` is false. I name that key in this header next to the failing-URL key. I also add `requestNeverSent`, so callers don't read user info by hand. It checks the domain and needs the value to be a real true boolean.

I choose a positive "not sent" flag over a "maybe sent" flag. That way an absent key, on errors made anywhere else, means the caller must assume bytes may have gone. Guessing from error codes would be wrong, because one code such as a timeout can come before or after sending. Callers like the engine's repeat policy still need to consult this. A test should check three things: a refused port yields the flag, a request cut off after sending lacks it, and an error from a foreign domain is never taken as unsent.